When an amount on a report is wider than its cell, today it is printed in a smaller point size, and below a minimum size it wraps onto further lines. On a receipt this looks wrong. A figure like 1,234,567.89 shrinks in height next to its neighbours, or it breaks across lines. Such figures should keep their size and height and be set in narrower letters, only as narrow as needed to fit the cell. The narrowed text has to print exactly as wide as the layout measured it, so it stays clear of the cell rules.

Right now a font is identified everywhere by family, point size and bold. makeReportFont builds a QFont from those three, with kerning off and hinting off so drawn widths match measured ones. The FontMetrics constructor measures that same font. The fontMetrics cache keys on family, size in hundredths of a point, and bold. There is no way to ask for a horizontally condensed face, so the layout engine's only option for an oversized figure is a smaller size. That changes the glyph height and eventually forces wrapping. The fix is to add a stretch percentage to the font identity. I'll pass it to QFont::setStretch only when it differs from 100, so ordinary fonts come out exactly as before.

Stretch has to go through every place a font is defined, not just the drawing side. If only the painter condensed the text, the measured widths would disagree with what is drawn. So makeReportFont, the FontMetrics constructor and the fontMetrics cache all take the stretch. The cache key and hash include it, otherwise a condensed and a normal font of the same size would share metrics. The header gives it a default of 100, so existing callers keep compiling. Elsewhere, the engine's font-index key needs to include the stretch, and PrintFont has to carry it so the painter rebuilds the same QFont. After that, the engine's fit can return a single line instead of several.

Tests should pin down that a figure too wide for its cell keeps its laid-out size and gets a stretch below 100 but no lower than the minimum. Its textWidth should equal the metrics width at that stretch. A stretch five points wider should no longer fit the room. The text must also sit inside the cell's rules. I should also check that at stretch 100 the cache returns the same metrics it always did.